Across the code base, several source files each declare their own π constant, a hand-typed literal. Some are marked constexpr and some only const, and one sits inside an inline function in a header. This file is one of them: a test that checks a subdivided sphere against the exact ball. The copies are redundant and could drift apart or be mistyped. The wanted outcome is that every use of π, here and elsewhere, relies on the standard library's value. No numbers or behaviour should change.

This test file defines a file-local `kPi` in its anonymous namespace as a plain `const double` holding 3.141592653589793. `SphereErrors` uses it to form the exact ball's volume V = 4π/3, the centre potential 2π and the inside potential 2π(1 − r²/3). The shrinking-sphere test also uses it for the 0.5 % volume bound. Other files carry the same literal, mostly as `constexpr`. One copy lives inside `RotateRows` in a header. That is duplication with no benefit, since C++20 already provides `std::numbers::pi` in `<numbers>`.

I will include `<numbers>`, drop the local constant and write `std::numbers::pi` at each use. I am choosing not to keep a `kPi` alias pointing at the standard value. An alias would keep a per-file name that readers have to look up, and the whole point is one obvious source. I also don't want to add a shared project header for it, because the standard constant already is that header. Spelling it out lengthens a few expressions, and some may need rewrapping, as in the plumbline range printing. That is acceptable.

The literal 3.141592653589793 rounds to the same double as `std::numbers::pi`, so every computed tolerance and expected value should be bit-identical. I need to confirm the build already compiles as C++20 or later. I should also check that no file still refers to `kPi` after its definition goes. That includes the other tests, the surface science code, the figure drawing, the rotation header and the viewer basis. No new test is needed. The existing sphere, tensor-trace and harmonics tests passing unchanged is the check that nothing moved.